When a pop-up menu opens, the spoken announcement always says "Menu aperto, N voci da scegliere…". With exactly one choosable entry it says "1 voci", which is bad Italian and jars a screen-reader user. Italian needs "1 voce" for one entry and "N voci" for any other count. The rest of the message, including the notes on disabled entries, should stay as it is. While in this area, the code that recognises a picture carrying one of our accessible menus duplicates the logic that looks up such a menu; it should have a single source of truth.

In ApriMenu, the announcement is built from one fixed template, "Menu aperto, %1 voci da scegliere: le frecce le leggono, Invio ne sceglie una, Esc lo chiude.", with the count of choosable entries substituted in. The template assumes a plural, so a menu with exactly one entry reads "1 voci". The fix is to choose the noun phrase first, "1 voce" when voci equals 1 and "%1 voci" otherwise. That phrase then goes into the template, and the same tail follows, with the spente text appended. Zero entries also takes the plural, "0 voci", which is correct Italian. I'm not going to use Qt's tr() plural handling. The strings here are hard-coded Italian QStringLiterals with no translation files involved, so a plain conditional is the honest solution.

The second issue is duplication. MenuAperto walks the control's children looking for a QMenu that has the "Accessibile" property and is visible. HaMenu repeats the same walk but skips the visibility check. I'll fold both into one function, MenuDi, that takes a soloAperto flag. MenuAperto becomes a thin wrapper that passes true, and the factory in Accessibile calls MenuDi with false for QLabels. I have to keep the order of the conditions right. With soloAperto false, visibility must be ignored entirely; with it true, the menu must be visible. Both call sites accept a const QObject/QWidget, which is enough because they only read children.

The Figura class adds nothing beyond calling QAccessibleWidget's constructor with the Graphic role. ConMenu<Base> can probably forward constructor arguments to Base, since it already builds CasellaAccessibile from a single pointer. I still need to confirm that ConMenu inherits or forwards constructors, so that ConMenu<QAccessibleWidget>(figura, QAccessible::Graphic) compiles. If it does, Figura can go and the "picture with a pop-up menu" comment can move to the factory branch.

For tests, the existing portraits-menu test compares against the plural string computed from the enabled, non-separator actions. That comparison only holds when the count is not one, so the test should assert voci > 1 first. Otherwise it would quietly start expecting "1 voci" if the fixture shrank. A separate case should open a menu with a single enabled entry and expect "Menu aperto, 1 voce da scegliere…". Existing tests that check a picture's accessible role and its menu should still pass unchanged after the refactor.